Exporting the module list to a file works well: comma files quote awkward fields, tab files are written atomically, and spreadsheet files are used when the spreadsheet component is there. But all of that logic sits inside the module-list export and is tied to its fixed columns and totals row. Other tables in the application should export the same way, with the same quoting, line endings and spreadsheet handling, and without copying this code. The module-list export must produce exactly the same files and statuses as it does today.

Today this file does all the export work itself. `appendField` quotes a field only in the comma format, and only when the field contains a comma, a double quote, a CR or an LF, doubling any embedded quotes. `exportText` picks ',' or '\t', writes the `kExportTitles` line, one line per `ModuleRow`, and an optional totals line whose first cell is a single space and whose second is "Total". Every line ends in "\r\n". `exportSheet` builds the same grid as strings but puts an empty first cell in the totals row. `writeExport` returns NoRecord for no rows and works out the format from the path. It returns NoSpreadsheet when the spreadsheet is wanted but not available. Otherwise it writes through `spreadsheet.write` or `writeFileAtomically` and sets Written on success, with the error text filled in on failure.

The problem is that none of this can be reused. The field formatting, the line assembly and the choice between spreadsheet and atomic text write are all mixed up with module-specific pieces: the fixed `kColumnCount` array for the totals line, the ten totals values, and the "Total" label. Another table would have to copy `appendField` and the dispatch in `writeExport`, and the copies would drift apart.

I want a small generic layer that takes column titles plus rows of strings and either formats them as text for a given `ExportFormat` or writes them to a path, choosing spreadsheet or text itself. This file then only has to build its titles and rows. I could have kept `exportText` as the shared entry point and made other tables fake `ModuleRow`s, but that ties them to this column count. Plain vectors of strings handle any width. The price is copying the cells into vectors, which is negligible for a list export. The totals row needs a little care because its first cell differs: a space in text files and an empty string in a sheet. So the row builder takes that first cell as a parameter, and `writeExport` picks it by checking whether `exportFormatFor` says Spreadsheet. Titles stay separate from the rows so that `exportSheet` can prepend them and the shared layer can place them itself.

There are a few edge cases. The format check happens twice now, once here to choose the totals cell and probably again inside the shared writer. Both must use `exportFormatFor` on the same path, or a sheet could get a space in its totals cell. The NoRecord check stays here, before any work. The shared writer must keep the NoSpreadsheet return, the Written status and the error text exactly as before. Line endings must remain "\r\n" and the quoting characters must not change. I also need to check how the shared formatter treats a row whose length differs from the titles. The totals row always has as many cells as the titles, but a generic caller might not.

Alongside this, the new output module needs a header and source, with `tableText` and `writeTableExport` declared there. The build needs to know about it. The `file_io` include moves into the new module because this file no longer calls `writeFileAtomically` directly.

Tests should show that `exportText` gives byte-identical output in both comma and tab format. That covers fields with commas, quotes and newlines, the CRLF endings, and a totals line with " " and "Total", both with and without totals. `exportSheet` should still put the titles first and an empty string in the totals row's first cell. `writeExport` should still return NoRecord for no rows, NoSpreadsheet when the component is missing, and Written with the right file contents for a ".csv"-style path.